While a task is being edited and then saved, the app shows a "Stand By..." notice. Today that notice is put on screen through a separate plain-text path at a fixed rectangle, so it can look different from the stand-by notice the main screen draws elsewhere. The notice before and after task editing should look exactly like the main screen's own stand-by notice and stay up until the next repaint.

RunEditTaskEntry calls platform::ShowScreenText("Stand By...", kStandByRect, 0) once before EditTask and once after it, while areas are built, the registry is written and the task is sent to the GPS. That call has its own text and rectangle, separate from DrawStandBy, which the main screen uses for the same notice. So the two can drift apart in font, placement or background. Rather than adjust ShowScreenText's rectangle or text to match, I want to reuse DrawStandBy directly. I'll draw it straight to the window with platform::DrawOnWindow, building a Painter from the canvas, CreateFonts() and a null third argument. I still need to check that DrawStandBy accepts a Painter that way.

I'll put this in a small helper in an anonymous namespace and call it at both points, so both notices come from one place. This needs platform/Canvas.h and ui/ScreenFonts.h. The platform::Invalidate() call after task sending stays where it is, and it still clears the notice on the next paint. I should check whether any other caller still needs ShowScreenText or kStandByRect before touching them. A test should pin down that the notice drawn during task editing matches the main screen's stand-by drawing.